The GUI tests wait for conditions, such as the window becoming active, with hand-rolled polling loops. Each loop is written a little differently and uses its own bound. Test waits should use one consistent idiom from Qt's test library, so they are easier to read and the timeouts stay explicit.

The esperar lambda in the percentage step polls the condition up to 1000 times with QTest::qWait(10) in between. It then calls listo() once more and returns that result, so its budget is roughly ten seconds plus whatever the condition checks cost. Other helpers repeat the same pattern. One loops 500 times, and hastaQue uses a QElapsedTimer with a 5000 ms limit. QTest::qWaitFor does exactly this: it processes events until the predicate holds or the timeout runs out, and it returns the final result. So I can replace the loop with qWaitFor(listo, 10000) and keep about the same budget.

I keep the lambda rather than calling qWaitFor inline. It is used more than once, for example to wait until w->isActiveWindow(), and the ASSERT_TRUE callers stay unchanged. Its std::function parameter passes straight through to qWaitFor. The sibling helpers need the same treatment. In salirDescartando the wait should now also fail the test via EXPECT_TRUE instead of silently falling through. hastaQue keeps its ADD_FAILURE message. The existing tests already cover this, and they should still pass, including when activation is slow.